The end-of-session test launches the real vorlak program. That program can reach the user's sound server and change the shared sink's volume while other tests hold that sink, so those tests become flaky. The launched program should be kept away from any real sound server, as it already is from the session bus.

In FinDeSession.RealProgramEndsWithStatusZeroAndSavedSettings, the test starts vorlak with a copied process environment. It already points DBUS_SESSION_BUS_ADDRESS at a socket path under the temporary directory that nobody listens on, so a player from another test cannot take over the launch. The sound server stays reachable, though. Once up, the program probably connects to it and applies its saved volume to the shared sink. Tests that run in parallel and rely on that sink then see their volume change under them.

The fix follows the same pattern as the bus. I set PULSE_SERVER to a unix socket in the temporary directory that does not exist, so the client library cannot connect. The test only checks exit status and saved settings, so the program must still end with status zero when it has no sound server. That fallback still needs a look. I don't isolate audio any other way, because redirecting through the environment is the same mechanism the bus isolation already uses.